When connecting to the engine or starting its process fails with an exception, each catch site builds the "ERROR:" line on standard output by hand, with the same empty-message fallback copied in each place. The error line should come from one shared place, so its wording and fallback stay the same everywhere.

Right now connectToEngine catches std::exception, takes what(), and writes "ERROR:" followed by the text to std::cout. If the text is null or empty it writes "Unknown exception" instead, then ends the line. startProcess in the other ProcessCommunication source has the same two lines copied. Both files include <iostream> only for this. I am moving that logic into a small shared helper, PrintErrorLine, in ErrorLine.h. Each catch site then hands over the exception, and <iostream> goes from both files. The output has to stay the same byte for byte: "ERROR:" with no space, the "Unknown exception" fallback for both null and empty what(), and std::endl so the line is flushed.

This matches the cleanup happening beside it, where the copied whole-number JSON checks become one JsonWholeNumber. A test should feed the helper an exception whose what() is empty and one with real text, then check that the captured stdout line is exactly right. connectToEngine still returns 1 after the catch.